When the privileged helper runs commands for an ordinary account, it can change too much. It acts on entries belonging to other accounts and on stray names at the top of the shared data folder. The folders it makes are open for everyone to write. It can open permissions on code. Root's copies keep group and other write bits. Unzip reports whether a package exists before the account itself could look. The helper should instead change only the program's own data-folder entries, still let other accounts' entries be moved aside or deleted, and leave no account able to change what another relies on.

Today `checkInScope` resolves the path, refuses another account's links on the way and checks `isInScope`. Nothing more is asked of a path that is to be written. Inside the installer's folders, a copy serving an ordinary account can therefore change a folder owned by a third account. It can also put any name it likes at the top of the data folder. `executeCreate` makes folders with `kMadeFolder` at 0777 "as the umask allows" and then relaxes every folder it made. `executeRelax` opens permissions on whatever lies in scope. Copy and merge keep the source's mode bits whoever is writing. None of this fits a helper acting for one account on a machine other accounts share.

My plan is to do the check for written paths in `checkInScope`, so every command gets it. For any use other than read, I ask `isOwnedOnTheWay` whether every folder from the holding place down to the path belongs to root or the served account. I then use `dataFolderEntryOf` with `isProgramsDataFolderEntry` to refuse top-level data-folder names that are not the program's. Refusing outright breaks one case, though. A stale entry of another account directly in the data folder, at one of the program's names, would block the program forever. So I add a small enum with a refused default and a mayGo value. With mayGo, and only when the resolved path's parent is the data folder, the ownership check skips the entry itself (`itself = false`). `executeDelete` always passes mayGo, because deleting sets a folder aside without entering it. A move passes mayGo for its source only when the target is a set-aside name directly in the data folder, checked by `isSetAsideInDataFolder`. Nothing is ever started from there. Relax passes refused explicitly.

Copy and merge walk a tree, and an up-front check cannot cover entries met along the way. So `copyOrMerge` sets `options.entryPlan`, which calls `planCopiedEntry` with the full target path and whatever already exists there. When serving an ordinary account, a non-program top-level entry is skipped with a warning. An existing folder of an untrusted account is refused for a copy, which the tree copy turns into EPERM. For a merge it is skipped with a warning, since a merge is meant to lay things over what is there. Separately, when the effective user is root and the target is outside shared data, group and other write bits are stripped. What root writes stays unchangeable by others.

Create moves to 0755 and relaxes only the data folder itself and paths under "presets", via `isDataFolder` and `isSharedData`. Relax for an ordinary account is refused outside shared data, with a message saying only the presets are shared. `unpackedAccessFor` now calls `isSharedData`. I pass it `location.path` rather than the written target, because a link in the written path could lead in or out of "presets" and fool a plain string prefix check.

In unzip, when `readsForAnotherAccount()` holds, I skip the `symlink_status` probe and the foreign-link check on the zip path. Any failure to open as the account then goes straight to `cannotRead`. That way no answer tells the account which names exist where it cannot look. The trust and in-scope checks on the opened descriptor stay as they are.

Tests should cover these cases. Deleting, or moving to "installer.old", another account's entry directly in the data folder succeeds, while moving it anywhere else, or writing into it, fails. Writing under a third account's folder on the way fails. A merge skips foreign folders and non-program top-level names, and a copy fails with EPERM on a foreign folder. Folders made outside presets, other than the data folder itself, are 0755 and never relaxed. Relax outside presets is refused for an ordinary account. Root-written copies lose group and other write bits outside shared data. Unzip of a package the account cannot reach reports only that it cannot be read.